When memory runs out, the whole process exits with status 1, and nothing can recover. Scripts that exhaust memory should instead fail with a runtime error, "Out of memory.", while the machine and the host process keep running. Compiling a script must also leave no stale compiler state behind.

Out-of-memory handling is becoming a throw that the run entry catches, instead of an exit. In compiler_compile, compiler_begin links the Compiler record that lives on this stack frame into compiler_current. compile_declaration probably also links class records into compiler_current_class. If an allocation throws mid-compile, the stack unwinds and those globals still point at dead frames. The collector walks compiler roots, so the next collection would probably read freed stack memory.

I'm wrapping the compile loop in a try and catching ScriptOutOfMemory only. In the handler I clear compiler_current and compiler_current_class, then rethrow so that interpret reports "Out of memory." I'm not handling the error here, because the run entry already owns that message. I'm not using an RAII guard either, because resetting the two globals in one place is simpler. A test should set mem_set_limit small, compile a large script, and expect "Out of memory." Then it should run a later script, ideally under stress GC, that still works.